In the register window, switching the number base or changing the expand level ends a running watch. The visible rows are the same, so the watch should keep going. Only a reset that really adds, removes or clears rows should reshape the view.

Today every outermost reset of the register row tree ends in RowsCleared when it has a listener. The view's listener answers that by always calling ScheduleReshape, and that tears down a running watch. ApplyNumberBase and ApplyExpandLevel reset the tree in the same way a rebuild does, but they keep the same rows. The listener cannot tell the two cases apart.

I'll have the tree remember whether the last reset reshaped it. BeginReset clears a private flag at depth zero. AppendTopRow, RemoveTopRow and Clear set it. EndReset copies it into a value exposed through LastResetReshaped before it tells the listener, because the listener reads it inside RowsCleared. That ordering matters. Nested resets must leave the flag alone, so only the outermost reset resets and publishes it.

Another option is a separate listener callback for value-only resets. A query is smaller, though, and it keeps the held-titles and held-selection logic as it is. The view then reshapes only when the reset reshaped the tree. Otherwise it tells the tools that rows changed, if tools exist.

Tests should pin down two things. After a rebuild the query is true. After a base change followed by an expand change it is false, while the reset count still goes up.